When a timer value in the timers form (actuation, failure and output times) is out of range, the warning names the box with a fixed Spanish string such as "Temporizador de Fallo". This ignores the user's language, and it may not match the label the user sees next to the box. The message should name each box by its translated label text, the same as the other control forms that check timers. The form should also open its settings table in the same way as the other ajustes forms. Rejection should behave the same across these forms.

Right now each entry in kTemporizadores holds a hard-coded Spanish name, and Guarda passes that name to CompruebaTiempo. So the range message always comes out in Spanish whatever dictionary is loaded. The apparatus form and the terminals form are moving to the translated label texts for their timer boxes, so this form is now out of step. I will change the nombre field to a std::int16_t dictionary index: 2801, 2802 and 2803 for actuation, failure and output. Guarda then resolves it with gDiccionario.Texto at the moment of the check. That means including common/diccionario.h. These are the same indices the sending code uses to label these groups, so the user sees the same wording in both places. I'm keeping the index in the table rather than adding separate named constants like the other forms do. The table already pairs each box with its label, and the comment on the field says what the number means.

Two other call sites are changing with this. Carga stops using AbreConsultaControl and calls AbreTablaAjustes with kTablaTiempoPrevio, an empty second argument and kConsultaTemporizadores. I still need to confirm that this helper positions gRS the way MuestraPrimerRegistro expects. Rechaza no longer takes the offending box, so the call becomes Rechaza(). Whether focus still returns to the bad box, and how, depends on the new Rechaza, and that needs a look.

Edge cases: the loop stops at the first bad box and returns, so only one message is shown. Minimum and maximum still come from the same gRS fields as before. If the dictionary has no entry for one of these indices, the message would lose its name, so I'll check that 2801 to 2803 exist in every language. A test should set an out-of-range value in each of the three boxes in turn. It should assert that Guarda returns false, that the message contains the dictionary text for that index, and that no save is done. It should also check that in-range values reach GuardaTemporizadores in order.